When a project file cannot be opened or read, the reader reports only a failure result, and callers cannot say why. Users see a bare "could not open" with no cause. Callers need the system's own explanation, such as a missing file or denied access, to show alongside the error.

ReadProjectFile hands each line to the `line` callback and calls `opened` once the file is open. On failure it gives back only an EProjectResult, so any cause the system had, such as errno text, is lost by the time the caller decides what to tell the user. I could add more values to EProjectResult, but system causes are open-ended and the OS already words them. So I will add a trailing optional `std::string* reason`, defaulting to nullptr, after `opened`. Existing callers keep compiling unchanged and only the ones that want detail pass a string.

Inside the function, I need to fill `reason` only on the open and read failure paths and leave it alone on success. Where there are no system words, for example a file over kLargestProjectFile, I should probably write a plain explanation of my own or leave it empty. Callers that print errors then need updating to pass and show it. A test should open a nonexistent path and check that `reason` is non-empty. It should also check that a successful read leaves `reason` untouched, and that passing nullptr still works.